The main form's Create button does nothing useful by itself. It only runs whatever handler the program chose to attach, so the support-file workflow is not part of the form. The form should run that workflow itself when cmdCreate is clicked. A second press while a run is still going should be ignored, so two runs never overlap.

At present frmMain takes only an ISystemInfoSource and the window. cmdCreate_Click calls createHandler_, which is a std::function set through OnCreateClicked. The workflow needs the UI, the file system, the registry, the locale and a process launcher, and the form has none of them. So I pass in one AppServices bundle and keep it as services_. cSystemInfo is then built from services_.systemInfo. The entry point builds Win32FileSystem, Win32Registry and Win32ProcessLauncher and puts them into AppServices. Its existing OnCreateClick wiring already calls form.cmdCreate_Click(). Giving the form its dependencies is simpler than keeping a callback hook whose only use is this one workflow. So the hook and the <functional> include go.

The click has to guard against re-entry. The window handles messages at the run's yields, so a second press can arrive in the middle of a run. I use a running_ flag, and a small RAII guard clears it even if Run leaves by an exception. I also add ExportDriveListings, which wraps the free function with services_.fs and services_.locale, and I expose Services() and Running() for the workflow and for tests. The tests move to a fixture that holds fakes for every service. The test for the removed handler goes away. A later test should pin down that Running() is false again once a run ends.